The binary property list reader trusts the trailer's offset-table position, object count and offset width without checking that the whole table actually lies inside the data. A crafted or truncated file can claim a table that starts near the end or overlaps the trailer, and reading it runs past the end of the buffer. Such files should be refused as malformed rather than read, since bundles' property lists come from arbitrary sources.

When PropertyList::parse sees a "bplist00" header, it probably takes the table offset from the last 32 bytes and reads objectCount entries of offsetWidth bytes each. It likely checks only that the start of the table falls inside the data, not that the table's end, start plus count times width, stays within the data and before the trailer. So a table starting ten bytes before the end with 200 one-byte entries, or one sitting on the last byte with 64 entries, makes the reader walk off the buffer. I want the parser to compute where the table ends, guarding that multiplication against overflow, and reject any table that does not end at or before the trailer's start. Checking each offset as it is read would still let the table bytes themselves be read out of bounds, so the check has to happen before the table is read.

The test should build the input in a std::vector sized exactly to the file and pass a QByteArrayView over it. A QByteArray might have spare capacity after its end, which would hide an overread from a sanitizer. Filling the data with 0x08 makes every one-byte offset point at byte 8, a real object, so each entry gets followed rather than rejected early. The cases should cover a table past the trailer's start, a table at the last byte, and eight 8-byte entries whose table runs into the trailer. In every case parse must return nothing.